Earlier recordings stored 0 in the project table for a test date or project name that was never filled in. Opening such a file and loading the project parameters now shows a literal "0" as the date and project name, which is wrong and overwrites whatever the record already held. A stored value that is exactly 0 in those two fields should be treated as "not filled in", so the record keeps its own text. Every other stored value, including an empty string, "00" or "0.0", should still be read as it is. Other fields, such as the tester, keep their current behaviour.

Loading the project parameters probably copies each stored column straight into m_ProjectParam, so an old file's 0 becomes the text "0" in strTestDate and strProjectName. Nothing separates "the user wrote 0" from "nothing was written", and the old writers used 0 for the latter. The clean fix is in the loading of those two fields: when the stored value is the zero placeholder, leave the field as it was before loading.

The tempting shortcut is a numeric test, something like converting to int and checking for zero. That is too broad. An empty string, "00", "0.0" and a real date such as "2024-05-01" would all convert to 0 and be swallowed. I want an exact text match on "0" instead. Because the columns have text affinity, an integer 0 stored there probably comes back as the text "0" and is caught the same way. A real 0 is probably stored as "0.0", which is not the placeholder and should be read through. I would rather confirm how the driver hands these back than assume it. The rule applies only to the date and the project name. The tester and other fields stay as they are.

The test writes a recording, rewrites the three columns through the shell with each stored form, and presets the date and name to "kept" before loading. Text '0' and integer 0 must leave "kept". Real 0.0, '00', empty text and a real date must come back as stored. The tester must never read "kept", which confirms it is not covered by the rule.